The factor that normalises I(K) is derived incorrectly. It treats ⟨f⟩² as a constant, using its value at the first point, and integrates the bare difference J − U. As a result, the computed i(K) does not satisfy the sum rule ∫K²·i(K) dK = −2π²ρ whenever the form factors vary with K, which is the usual case. The normalisation should hold exactly, on the same trapezoid grid, for the curve that is actually produced. The background correction that inverts this normalisation with the experimental density must stay consistent with it.

Today Berechnen builds D = J − U and takes A, the trapezoid integral of K²·D. It then takes F from Normierungsterm, which is the integral of K²·⟨f²⟩ minus 2π²ρ·⟨f⟩² evaluated at point 1 only. It sets β = F/A and finally computes i(K) = (β·D − ⟨f²⟩)/⟨f⟩² point by point. If I put that i(K) back into the sum rule, ⟨f⟩² has to come out of the integral, and that is only valid when it is constant. So β is right only in the flat-form-factor limit.

The correct condition is β·∫K²·D/⟨f⟩² − ∫K²·⟨f²⟩/⟨f⟩² = −2π²ρ. That gives β = (∫K²·⟨f²⟩/⟨f⟩² − 2π²ρ) / ∫K²·D/⟨f⟩². I want a single routine that returns both integrals, one for the form factors and one for the measurement. It should take D, ⟨f²⟩ and ⟨f⟩² as plain spans, with Δk and ρ as plain floats, so it no longer reaches into gFMK or gOptions itself. Integral_K2 also gets Δk as a parameter for the same reason. Patching Normierungsterm in place would leave the measured side of the ratio still divided incorrectly, so I need both integrals computed together.

In Berechnen I read f2m_Y and fm2_Y once into vectors, inside the loop that already validates them. That check rejects with 435 unless ⟨f⟩² > 0 and both values are finite, so the divisions inside the integrals are guarded. The same vectors feed the final per-point formula, so the normalisation and the curve it normalises use identical numbers. I also reject with 256/257 when the measured integral is zero or not finite, and I keep the existing A == 0 check alongside it. Untergrund_Endberechnen computes the scale as A/F, using gIK->Integration_K2Y() and Normierungsterm. It needs to become messung/formfaktoren from the same routine, fed with the experimental density. It should raise a division error if any ⟨f⟩² is zero. Any other callers of Normierungsterm or the old Integral_K2 signature still need a look.

A test should use synthetic J, U and K-dependent form factors and check that the resulting Y satisfies the trapezoid sum rule to float precision. With constant ⟨f⟩², the old and new β should agree. A second check should confirm that zero or non-finite ⟨f⟩² and a zero measured integral are rejected.